When an editing session dies while saving, recovery currently brings it back with its final F9 replayed. Since F9 at the key loop ends the editor, the recovered session should instead return the text unsaved, with the editor waiting for F9 again. The recovery prompt's count of keys typed should exclude that F9.

Today startSession rebuilds the recovered history with UndoHistory::rebuilt straight from the journal's events. The recovery question counts keys the same way. A session that crashed during its save has a journal whose last event is the F9 loop key (0x4300). Replaying that key would end the editor, or save without the user asking. The prompt would also overstate the typed keys by one. So both places need the same view of the journal: everything except a trailing F9 at the key loop. I'll add recoveredHistory(std::vector<JournalEvent>) and declare it in the header so tests can reach it. It drops the last event only when it equals JournalEvent{KeyEvent::loopKey, fileKey}, then calls rebuilt. Both the question text and the 'r' branch will use it.

I'm not patching UndoHistory::rebuilt itself, because the rule is about recovery, not about rebuilding history in general. Only one trailing F9 is removed. An F9 in the middle of the journal can't happen, since it would have ended the session, and an empty journal must not be popped. The function takes the vector by value so it can pop the copy. The test should build a journal that ends in F9 and check that it yields the same keys as the same journal without the F9. It should also check that a journal with no trailing F9 keeps all of its keys.